In the log grid, when I leave a record (Down to the next row, or Tab out of the last cell) and start typing right away, the first characters I type into the next record can be lost. The deferred write of the record I just left arrives after the new record's editor has already opened. It reloads the table, closes that editor, and drops what I had typed. Every key typed right after moving to another record should reach that record, and the record I left should still be saved. A pending Esc should also still discard what it was meant to discard.

Right now PostLater and CancelLater each schedule a zero-delay single shot that clears its flag and calls Post or Cancel. A cursor move or closed editor asks for that write and then returns. If the user's next key arrives before the event loop runs the timer, the view opens an editor on the new record and takes the key. Then the queued Post fires. The write reloads the table, which closes the open editor and throws away its text. The fix is to make sure any pending write or drop runs before the grid handles the next key or opens an editor, and not only when the timer happens to run.

I'll fold both requests into one Queue helper that sets the flag and schedules RunPending. RunPending does the Cancel first, then the Post. keyPressEvent calls RunPending on entry. I'll also override edit, because Tab from the last cell opens the editor by itself, without a later key. The override only steps in when the trigger is allowed and something is pending. It records the row and column, and whether the index was the current one, and re-resolves the index after RunPending, since the reload makes the old index stale. Post and Cancel clear their own flags, so a direct call leaves no stale timer work behind. If a drop is queued, Post runs Cancel first, so an earlier Esc still discards what it meant to discard. The existing timer stays as the fallback when nothing else comes first. The header needs the edit override plus Queue and RunPending.

The test should cover both paths, Down and Tab. In each, it types a digit into the record, leaves it, and types "1" before the event loop runs. It then processes events, types the rest, and presses Return. On disk, the left record should hold the 7 and the new record should hold "123456789".